Each test executable's main repeats the same JUCE setup and Google Test run, and the copies must be kept in step. One of them also needs to set process-wide news settings after JUCE starts. Running the tests inside JUCE should live in one place, with a way to add per-binary setup.

Right now this main makes a private home and returns 2 if its path is empty. Then, inside a block, it creates a juce::ScopedJuceInitialiser_GUI, calls marlo::NewsFeedSettings::setForProcess with a feed on a closed local port, initialises Google Test, runs all tests, calls juce::DeletedAtShutdown::deleteAll and returns the result. At least two other test mains repeat that block without the news step. I am moving the block into a shared helper, testing_support::runTestsWithJuce in RunTests.h. It takes argc and argv, plus an optional callable that runs once JUCE is up.

Passing a lambda works better than making this file set the news settings before the call. setForProcess probably needs JUCE initialised, so the hook must run inside the initialiser's lifetime. The home check stays before the call. The helper must still call deleteAll before the initialiser goes away, and it must return RUN_ALL_TESTS's result unchanged. A check should confirm that this binary still makes no network requests and that gtest flags still pass through.